When the service needs to set the owner of a protected directory, it enables the take-ownership privilege on its process token and leaves it on for the rest of the process's life. Every later file operation anywhere in the service therefore runs with a privilege it never asked for. The privilege should be active only while the owner is being set and should then be returned to whatever state it had before. Setting the owner must keep working as it does now when the token does not hold the privilege at all, and callers must still see the real error from a failed call.

Right now `SetProtectedFileSecurity`, when `setOwner` is true, calls a helper that opens the process token, looks up `SE_TAKE_OWNERSHIP_NAME` and calls `AdjustTokenPrivileges` with no buffer for the previous state. Nothing ever turns the privilege off again. So after the first ownership change, the whole process, on every thread and for every later call, holds SeTakeOwnershipPrivilege enabled. That is the gap. The helper was written as fire-and-forget "best effort", and that wording hides a lasting side effect on the token.

I want the privilege held only around the single `SetFileSecurityW(..., OWNER_SECURITY_INFORMATION, ...)` call. A scoped RAII object fits best because the function returns early on failure, and a destructor restores the privilege on every path without repeating cleanup at each return. I considered keeping a plain enable call and adding a matching disable. I rejected that because it forces the privilege off even when something else had enabled it earlier, which would break that other code. So the constructor passes a `TOKEN_PRIVILEGES` buffer to receive the previous state, and the destructor feeds that buffer back in. That restores exactly what was there before, whether that was on or off.

The edge cases are what decide the details. `AdjustTokenPrivileges` returns nonzero even when the token lacks the privilege, and reports `ERROR_NOT_ALL_ASSIGNED` through `GetLastError`. So I treat the adjustment as made only when the call succeeds and the last error is `ERROR_SUCCESS`, and I restore only in that case. If `OpenProcessToken` or `LookupPrivilegeValueW` fails, nothing is adjusted, and I close the handle only when it is non-null. The caller reads `GetLastError` after `SetFileSecurityW` fails, and my restore and `CloseHandle` calls in the destructor would overwrite it. So the destructor saves the last error first and sets it back at the end. The object must not be copyable, since two copies would close the token handle twice.

A test should check that the privilege's enabled state in the process token is the same before and after the function, in both the enabled and disabled starting states. It should also check that a forced owner-setting failure still leaves the expected last-error code after return. Other callers of the old helper probably do not exist outside this anonymous namespace, but I'll grep to confirm nothing else relied on the privilege staying enabled.